Window notifications from the SDL backend reach the program raw. SDL often reports the same change more than once, or reports changes that do not match the window's actual state: focus gained twice in a row, or "restored" when the window was never minimized or maximized. Programs then act twice or react to changes that did not happen. Each real change in focus, minimize, maximize or restore state should reach the program once, in line with the window's true state.

Right now SdlWindow::Translate maps each SDL_WINDOWEVENT case straight to an EventType and returns true. FOCUS_GAINED becomes Activate, FOCUS_LOST becomes Deactivate, MINIMIZED, RESTORED and MAXIMIZED become Minimize, Restore and Maximize, MOVED becomes Move, CLOSE becomes CloseRequest, and EXPOSED sets forcePresent_ and becomes Expose. Nothing remembers what was reported last, so every notification SDL sends, duplicate or not, turns into an event. Deduplicating inline with a few bools on SdlWindow would work, but it would spread state across the switch and mix it into the translation code. Instead I am giving SdlWindow a WindowEventFilter member, events_, which probably lives in its own header. Each case hands a WindowChange value to events_.Translate, and that call decides whether to fill out and whether to return true. Because it returns a bool, it can drop a redundant notification.

For EXPOSED I still set forcePresent_ before asking the filter. The window needs a redraw even if the filter drops the Expose event. Close should probably always pass, and Move likely too, since each move carries new information. Whether the filter really lets these through still needs a look. Tests should pin down that two focus-gained notifications in a row yield one Activate, that a restore with no prior minimize or maximize yields nothing, and that minimize then restore yields exactly Minimize and Restore.